Two terrain test files each carry their own copy of the fixture that makes a scratch terrain current and saves and restores `CurrentTerrain` and `PaletteRow`. The copies already differ in small ways. One shared definition is wanted, so terrain tests set up and restore this global state the same way.

Right now this file defines `CurrentTerrainFixture` in its anonymous namespace. Its `SetUp` loads the palette, saves `PaletteRow` and sets it to 0, and points `CurrentTerrain` at a member `current`. `TearDown` puts both back. The golden drawing test's `DrawGolden` copies almost all of this by hand, but it never resets `PaletteRow` to 0. It only saves and restores it. The two have drifted apart, and a third terrain test would probably copy one of them again.

I'll move the fixture into a shared header, tests/terrain/CurrentTerrainFixture.h. This file includes it and drops its local copy. `DrawGolden` derives from it and keeps only `draw` and its `GoldenHash`. A shared base beats a helper function because the save and restore belong in `SetUp` and `TearDown`, and derived fixtures get them for free. The header has to keep `current` protected, because `DrawGolden` and the tests here use it. One thing to check: if the shared version resets `PaletteRow` to 0, `DrawGolden` then starts from row 0. Its golden hashes could shift if they depend on the palette row, so the golden tests need a rerun to confirm they stay stable.